The render command builds its OpenGL context in a background thread while it reads the document and makes glyphs. Qt's application object is only created later, just before the glyphs. Creating it sets the process's locale, so that change can land while the renderer is still starting up, and the outcome of rendering may then depend on timing. The process locale should already be in place before the renderer's start-up begins, so that rendering is dependable from run to run.

Right now RunRender reads the options, then starts the contextMaker thread, which loads and starts the EGL/OpenGL renderer. It then reads and samples the document, and only after that sets QT_QPA_PLATFORM to offscreen, installs the message handler and constructs the QGuiApplication. Constructing QGuiApplication sets the process locale, and that happens while contextMaker may still be setting up the renderer. The renderer's start-up therefore races with a locale change. Probably the driver reads the locale while parsing shader text or version strings, so the result can differ between runs.

The fix I want is to move the whole Qt setup block up so it runs before the context is made: right after ReadRenderOptions succeeds and before the contextMaker thread starts. Another option would be to have Qt leave the locale alone, or to reset it afterwards. But a reset would still race with the thread, so doing the Qt setup first is simplest. One cost is that Qt now starts even when reading the document fails and the command returns early. That is only a small waste. The message handler and the offscreen platform are set just as before, only earlier. MakeGlyphBitmaps still runs after the document is read and before contextMaker.join(). A test could render under a locale that uses a comma as the decimal separator and check that the output is correct and the same on every run.